The header comments on the test helpers `expect_rearranged` and `expect_as_ffmpeg` read awkwardly and leave things out. One omits that the helper checks the output of three labelled frames, and the other omits that it is skipped when ffmpeg is missing. They should state plainly what each helper checks, so test writers know what they rely on.

The comment above `expect_rearranged` calls it "a program that rearranges the pixels" and then lists only the twice-run and 1 x 1 cases. It never says the helper is a check, and it leaves out that the first thing compared is the program's direct output on labelled frames, which I believe covers three frames. The 1 x 1 case is visible in the body: `expect_output` with `labelled(2, 1, 1)` on both sides. The comment on `expect_as_ffmpeg`, "argv gives what ffmpeg's filter gives", is clumsy. It also hides that the helper quietly skips when ffmpeg is not available, and a reader should know a pass may mean the check never ran.

This is a comment-only rewrite, so behaviour stays the same and no test changes. I'll rephrase `expect_rearranged` as "Checks a program…" followed by its three cases in order. For `expect_as_ffmpeg` I'll keep the "three labelled frames of 37 x 21" detail and add "(skipped without ffmpeg)". Before writing that, I still need to confirm the skip path in the body and the frame count in `expect_rearranged`.